When the accident chart window's "Save as" fails to write the JPEG, the user only learns that the chart could not be written, never the reason, such as a missing folder or a full disk. A failed write may also leave a half-written picture in place of the old one. The save should either replace the file whole or leave the old picture as it was, and the warning should say why the write failed, matching how the other save commands report such failures.

Today AccidentChartWindow::save takes a QString from the save dialog. It trims it, adds ".jpg" when needed and checks mayWriteCompleted. Then it calls host_->saveJpeg, which returns a bare bool from QImage::save. On failure it shows a generic warning, "The chart could not be written to …". Nothing carries the cause, and the image is written straight to the target, so a write that breaks off partway can leave a truncated file behind. Other parts of the project are moving to a shared approach. The file dialog now returns a ChosenFile (path plus filter type). ChartHost::saveJpeg returns a Written built by writePictureFile, which replaces the file only when the picture is complete. Failures are reported through tellNotWritten with a reason.

So here I read chosen->path instead of the bare string, in both places the name is derived. I keep the Written result in an if-initializer, and on failure call tellNotWritten("Save as", "chart", name, written.reason) instead of building the message by hand. That keeps the wording consistent with the graph and report saves. The extension logic stays as it is, since this dialog offers only one filter and the type index doesn't matter. The ChartHost test should establish three things. A normal save yields a JPEG of the requested size. A missing folder returns false. A disk that fills up mid-write leaves the earlier file's bytes intact and gives a reason.